The HTTP server tests, like other parts of the project, set off static-analysis or compiler warnings. A vector of client threads grows one thread at a time, and a header size is computed in int before becoming a std::size_t. Clear these warnings without changing what the tests check.

In RefusesRequestsBeyondThirtyTwoInProgress, the clients vector of std::thread is filled with emplace_back once per entry in replies. It never reserves, so it may reallocate partway through, and analysis tools flag that. The final count is known up front (replies.size()), so reserving it first is the plain fix. In SizeLimits, the oversized header is std::string(65 * 1024, 'h'). The product is an int and only then converts to the size_t length, which draws an implicit-widening warning. Writing the first operand as std::size_t{65} makes the whole multiplication happen in size_t. The same pattern applies to the 64 * 1024 and 16 * 1024 * 1024 constants elsewhere, and to the load runner's thread vector and its int-to-double divisions.

Nothing about behaviour changes. The header stays 65 KiB and should still be answered with 431. The blocking requests still run concurrently. The existing assertions already pin that down, so no new test is needed; the check is that they still pass and the warnings are gone.